The "notes ahead" view probably does not follow tempo changes inside a song. Its falling bars are likely placed as though the opening tempo held for the whole song, so after a mid-song slowdown a note reaches its key early or late. This matters because the view is meant to show exactly when each key is due. The wanted outcome is that after a tempo change, bars fall at the rate the song is actually playing. The note should reach its key when it sounds, within one row, and keep its proper length.

The notes-ahead test builds a lane song, runs the trace tool with `--view ahead` at `--frame-ms 10`, and checks which rows the lowest bar in a key column covers at chosen snapshot times. Every case uses one song with one tempo, plus a run at `--speed 50`. Nothing checks a song whose tempo changes partway through. I suspect the view turns milliseconds into ticks with the starting tempo only, but I still need to check that in the view and playback code. Either way the behaviour should be pinned down.

I want a second song: the lane at 120 bpm, with the tempo set to 1000000 µs per beat at tick 960, which is 1000 ms. A single C sits at tick 1920 and is held 480 ticks. At 2000 ms the true position is 960 + 480 = 1440 ticks, so the note is still one beat away. If the view ignored the change, it would compute 1920 ticks and show the note as due now. To run this through the same harness, `Snapshots` takes the song bytes as an optional last parameter, defaulting to `LaneSong()`. The existing calls stay as they are, and I avoid copying the command-building code. The temp file name "lane.mid" is reused. That is probably fine, since each call writes its own song before running.

There is one edge case. The song probably picks up the new tempo only in the frame that reaches it, so the position can lag by part of a frame. I therefore check the bar's bottom with EXPECT_NEAR to within 1 of `FrontRow(480)` rather than exactly. The length check is stricter: the bar should be a beat long, `FrontRow(0) - FrontRow(480) - 1`, one row short, matching how the other cases measure bars. This also catches a view that used the new tempo for scrolling but sized notes with the old one.

If the view really is wrong, the code that maps song time to ticks for the view needs to go through the tempo map. I still have to find where that lives. The speed option must keep working on top of it, which the existing half-speed case covers.